Two of the window test files each carry their own identical copies of the helpers that load the clock window and wait for it to become active, and that look up a menu action by object name. These duplicates should live once in the shared window fixture, so the tests stay in step and new tests can reuse them.

Right now each of the two test files defines `loadActive` and `action` in its own anonymous namespace. `loadActive` calls `w.load()` and then `QTest::qWaitForWindowActive`, stopping with `qFatal` if the window never becomes active. `action` finds a `QAction` child by object name and stops with `qFatal` if none is found. The bodies match exactly. Only one file has the comment about keys going to the active window. Keeping two copies invites drift, for example if one wait or one failure message changes and the other does not.

The shared header, which the second file includes as `WindowFixture.h`, already holds the `Window` struct in namespace `fixture`. So I'm moving both helpers there as `inline` functions, which keeps them free of multiple-definition clashes when several test units include the header. The header needs `<QAction>` for the return type. Each test file then drops its copy and adds `using fixture::action;` and `using fixture::loadActive;`. The existing calls such as `openPreferences` keep working unchanged. Behaviour should be identical, so the existing tests passing is the check.